Sending one mail blocks: the component's Send runs a nested wait until the server answers and only then returns. Sending should instead start the attempt, return at once, and report back when the attempt is over. The test double that records component calls has to follow that contract like a real server would. It must answer later, never from inside Send, and never once the run and its session are gone. Otherwise tests would miss re-entrancy and lifetime mistakes in the callers.

Today the recording component's Send records the call, runs the duringSend hook, takes its result from resultFor and marks itself sent, all before returning. The factory lambda ignores the SmtpSession it is handed. That matched the old synchronous interface. Now Send takes a completion callback, and SendOneMail no longer returns a MailAttempt. It hands the callback a shared pointer to the component and reads Log and Result only when the callback runs. The fake therefore has to call done, and the question is when and on what.

Calling done directly inside Send would be the simplest choice. But the real MailMessage deliberately never finishes from inside Send, even when preparation fails: it queues that result on the session. A synchronous fake would let callers that only work re-entrantly pass the tests. I queue done with QMetaObject::invokeMethod on the session and Qt::QueuedConnection. Using the session as the context object means the call is dropped if the session is destroyed first, which matches a run that ends before the server answers. A bare zero-delay timer with no context would fire regardless and reach a dead run. So the factory now forwards the session, and the component keeps a reference to it.

The result and the sent flag are still set synchronously, so Log and Result are ready by the time done runs. Tests should pin down a few things. The callback must not have run when Send returns. It must run once the event loop turns, and it must never run if the session is destroyed first. The component should probably stay alive, as seen through alive, until after the callback, because SendOneMail releases it only afterwards. Existing tests that expected a returned attempt still need a look.